The Dos menu offers conversion of the DOS version's code lists, opening balances and turnovers, but choosing any of these entries in the main window does nothing. They should run the real conversions, and only for the Admin role, so that legacy data can be brought over.

Right now MainWindowModel::Perform has no cases for MenuAction::DosPrevCis, DosPrevStavy or DosPrevObraty. The menu entries exist and carry those actions, but picking one falls through without effect. The conversion routines are declared in core/accounting/legacy_conversion.h, and the batch side reaches them through a legacy command. I only need to include that header and add three cases next to ArchFile and RocUzav. Each case calls DosPrevCis, DosPrevStavy or DosPrevObraty with session_, session_.engine and session_.codeList. I route through these shared functions rather than reimplementing anything in the window, so the GUI and the batch tool convert the same way.

The menu definition also changes the guard on the three entries from None to Role "Admin". I still need to check that Perform is only reached for actions the guard allows, and not enforce it again here. A test should confirm that each Dos action reaches its converter with the session's engine and code list, and that a user who is not Admin cannot trigger them.